Several UI tests build a throwaway custom theme by hand: they create a CustomTheme, give it a fresh QUuid and set a name. Each copy repeats the same steps and can drift from the others. Tests need one shared way to make a named sample theme, so setup stays short and consistent.

In EverySheetIsNamedAndClosesWithEscape, three lines build a CustomTheme with a new id from QUuid::createUuid() and the name "Mint". The theme grid test in the settings window tests does the same for "mine". I want to replace these copies with one helper in a shared theme test support header that returns a named theme. The test then holds the result in a const CustomTheme, because it only passes it to addCustomTheme. The settings test can pass the helper's result straight in.

The helper should probably still give each theme a fresh unique id. If two sample themes shared an id, adding both could collide in the theme store. The tests should behave as before: the theme is added under its name, the CustomThemeSettingsSection has no unnamed controls, and in the settings tests a button with that name appears in the theme grid. I still need to check any other tests that build themes by hand, so they can use the helper too.